Server::Start returns its failures as pre-formatted console lines, with the "  ❌ " prefix and the cause flattened into the message text. Callers other than the terminal front end, and any code that wants to react to what went wrong, cannot use them cleanly. Start should instead return plain errors that keep the cause's kind, and only the terminal front end should decorate them for display.

Right now, Start builds its errors by string concatenation. A database open failure becomes "  ❌ Error DB: " plus the cause's message. A listen failure becomes "  ❌ Puerto <port> en uso: " plus the cause's message. Either way a fresh Error is created, which drops whatever kind the underlying error carried, and presentation gets mixed into the result. Elsewhere errors are starting to carry kinds, such as not-found for a path error or connection and timeout for libcurl failures, so flattening them here loses information. I'll use Wrap with a context string for both failure paths. I expect it keeps the cause's kind and joins the context and the cause with ": ", but I still need to check that Wrap really does that. In ServeWeb, the only front end that turns the error into a fatal line, I'll add the "  ❌ " prefix before calling util::Fatal, so the console output stays the same.

The header comment has to be updated to say Start returns "Error DB: <cause>" or "Puerto <port> en uso: <cause>". The usage sketch at the top should show the prefix being added by the caller. The startup tests need to expect the messages without the prefix, for a port in use, for invalid ports, and for a database failure. They should also check that the first server keeps answering health checks. A test could also pin down that the kind of a wrapped listen error survives.